When a file's header claims more frames than the file actually holds, the converter sizes its worker threads and frame slots from the header's count. That can spawn threads and allocate buffers for frames that never arrive. Thread and slot counts should follow the frames actually present in the file.

Right now workers() takes the smaller of the requested or available CPU count and total_frames_, with a floor of 1. take_slots() allocates min(2 × workers, total_frames_) slots when there is more than one worker. total_frames_ probably comes from the header, so a header that overstates the count gives idle threads and extra Slot buffers, each holding a frame-sized allocation. The frames really located in the file are in frame_offsets_, so I base both counts on frame_offsets_.size() instead.

Because size() is a size_t, I clamp in size_t to between 1 and asked, then cast back to int. Zero offsets still gives one worker. take_slots() then needs no explicit template argument in its min. I should check whether the printed progress or the loops still use total_frames_ where the file's real count is meant. A test should use a header claiming many frames over a file with few, and check that the worker and slot counts equal the real frame count.